The listen strip has two problems. It runs straight into the song's controls below it with nothing to set it apart. Clicking its play, stop or mute controls also takes keyboard focus away from the grid. Users want the strip visibly separated, and they want to keep editing in the grid while they listen.

Right now ListenStrip lays out play_, stop_, track_ and the four mutes_ checkboxes, and nothing marks where the strip ends. Those buttons and checkboxes keep the default focus policy, so a click on them moves keyboard focus off the grid, and note entry stops until the user clicks back into it. I plan to give them Qt::TabFocus. They stay reachable by Tab, but a mouse click no longer takes focus. I am leaving track_ alone because typing into the spin box really does need focus.

For the separator I want a sunken horizontal QFrame, stored as rule_. The strip places its children at hand-set positions (x += 80), so I will do the same for the rule and pin it to the bottom 2 pixels of the strip in resizeEvent. That means declaring the override and forward-declaring QFrame in the header. It is worth checking that the rule never overlaps a control when the strip is short. A test should confirm that clicking play or a mute leaves focus where it was.